The appointment dialog's "..." buttons beside Patient, Procedure and Location are always disabled, and F5 does nothing. The Billing button does nothing either. Users cannot pick a patient, procedure code or location from a list. They cannot create or edit the matching record without leaving the appointment, and they cannot go straight to billing for the patient.

The buttons and F5 should open the lists, respecting the user's rights. A chosen code should land in its field. Creating or editing a record should bring its code back into the reopened appointment. Billing should save the appointment and then open billing for its patient.

Today the dialog builds its three pick buttons through a small lambda that only sets a tooltip, an accessible name, a fixed width and the disabled state. A comment says their lists and record windows come with their own windows. The "&Billing..." button is created but its pointer is never kept. BitBtnOKClick returns nothing, so no other action can ask whether a save went through. In the schedule form, EditAppointment refreshes the grid only for kAccept and kThirdAction, and nothing opens billing afterwards. The dialog has no way to reach the lists at all.

I plan to give the dialog the lists through the caller, as an ApptPickLinks value (Links) plus a HasClearance test. An empty HasClearance means everything is allowed. The schedule form passes both from its Seams. All three pick buttons and F5 go to one entry, PickClick(pick), keyed by ApptPick.

Choosing an existing code is the easy case: it goes straight into the edit. New or Edit is harder, because the record window is a separate window and the modal dialog cannot stay open while it runs. So the dialog first saves the appointment and then opens the record window. I am changing BitBtnOKClick to return whether it saved, so that PickClick and BillingClick stop when the save fails, for example when the row is held elsewhere.

While the record window is open, the appointment is stored with a placeholder description, kPickPlaceholder ("*"). How the placeholder and any description the user typed should interact still needs a careful look. The record window delivers its code to a target that the caller arms through ArmReturn with the saved record number. That target is a hidden EditCallBackCode edit on the schedule form, fed by a DataSource with no table. The return handlers (PatientCallback, CodeCallback, LocationCallback) then reopen the dialog through a private editAppointment that takes the returned code and the record number. I pass the record number explicitly rather than relying on the current grid row, because the status filter may keep the appointment off the grid. The returned code sits in the optional Returned and is applied after the next set-up.

I considered letting the dialog open the record windows and wait on them itself. I rejected it because the dialog is modal and holds its row through its own cursor until it closes. Closing with 113 and reopening fits the result-word pattern already there. Because 113 now stores the appointment, the schedule form must refresh the grid for kSecondAction as well.

Billing follows the same pattern. BillingClick saves and closes with 114. The dialog keeps the patient code of the last save in SavedPatient, and the schedule form calls picks.openBilling with it after the refresh. I will also add auto-fill hints on the three edits, so typing offers matches from the same lists. The buttons get Qt::NoFocus so they do not break the tab order.

Tests should check several things:
- the pick buttons stay disabled when no lists are supplied;
- a refused right blocks the action;
- a chosen code lands in the right edit;
- New or Edit saves, closes with 113 and arms the return for the saved record number;
- a reopen with Returned set puts the code into the matching edit and targets the passed RecNo rather than the grid row;
- the 114 result calls openBilling with the saved patient code;
- a failed save opens nothing.